When a document has marked passages, saving must write them to the file as encrypted placeholders while the open document keeps its plain text. Today this seems to go through an encrypted copy of the whole document, which costs time and memory on large documents. I want the save to write each marked passage's placeholder straight into the file, leaving the open document exactly as it was. The file must hold the same content an encrypted copy would, and reading it back and decrypting must give the same document. No plain text of any marked passage may appear in the file.

Right now `TextRun::encryptMarked` walks the runs from last to first. For each marked run that is not already a placeholder, it selects the run's range, stores the selection's HTML as a new key store item, and calls `replaceWithPlaceholder` on the cursor. That only works on a document I am allowed to change. A save that must not touch the open text therefore probably works on a clone: encrypt the clone's marked passages, then write the clone. Cloning the whole document just to swap a few ranges for placeholders is the cost I want to remove.

My plan is to give `encryptMarked` an optional output vector. When a caller passes it, each new item is still added and encrypted in the store, but the document is not edited. Instead I record the run's start, end and item id so the writer can put placeholders in those places itself. Without the vector the method behaves as it does now, so editor-side encryption stays the same. I thought about editing the live document and undoing afterwards. I rejected it because it risks the undo history and the exact formatting, and the test will check that `toHtml` is unchanged after saving.

Since the loop runs in reverse, the recorded passages come out last-first. The writer will want them in document order, so I reverse only the part this call appended. I keep the index where it started, so any earlier entries in the vector are left alone. The reversal has to happen on every way out of the function: when an item cannot be made, when encryption fails, and when the loop ends normally. Otherwise a caller could get a half-finished list in the wrong order. Existing placeholders are never recorded. They are already in the text, and only their save state handling stays as it is.

The writer itself (the fragment, block and list emission in the save code) still needs a look. It probably has to split fragments at passage boundaries, and replace a passage that spans blocks with a single placeholder fragment. That means merging the blocks it covers and adjusting list item counts, just as `replaceWithPlaceholder` would have done in the copy.

The test has to show that the two routes agree. I will build a fixture that covers the awkward cases. It has an existing placeholder as item 1 and a passage inside a paragraph. One passage crosses two character formats, and one runs across a centred paragraph and an empty paragraph into the next. Others sit inside a list item, span list items, leave a paragraph into a list, and end in one. I save a clone encrypted the old way and the original through the new path, then compare the rows of both files. Format ids are numbered differently by the two routes, so the rows join to stored format columns instead of comparing ids, and the random ciphertexts are left out.

I also pin down that the decimal list loses its third item and the disc list its first, and that item 1's save state is 0 after the save. The key store should hold only item 1 afterwards. None of the secret strings may appear in the file's bytes. Finally, both files should load and decrypt to identical HTML, and the loaded text should match the original once decrypted.